Packing the support file compresses every table file on a single thread, which is slow on large databases. Users want `fardel-cli pack --jobs N` to compress with several threads and still produce exactly the same file for every N. Whatever fails during a run, no half-written support file or leftover part file may stay in the folder. The fault-injection tests must prove this for one thread and for many.

The test platform wraps the real one and fails the nth call of a chosen kind. Packing will now write to `SupportFile.dat.part` and move it into place at the end, so that step needs its own injectable kind. I am adding `kRenameOver`, with a name in `CallName` and a `RenameOver` wrapper. The wrapper reports "injected failure" when chosen and otherwise forwards to `inner()`. The enum and the declaration in the header also need the entry. The every-call test then probably reaches the rename like any other kind and checks that no part file is left.

The stream cookie's write function is also wrong today. On an injected failure it returns -1, and on a short `fwrite` it also returns -1. The comment I'm adding records that glibc takes that negative count as a huge one, so the failure is not reported as a failure. With several threads and a `Party.DB` too large to keep in memory, compression spills to temporary files, and injected write failures there matter more. I will return 0 on injection, with errno set to ENOSPC, and otherwise return the real `fwrite` count, so a short write stays short. The fixture is parameterised on thread count. When a temp-file removal fails, the first removal (clearing a stale part file) is treated as harmless. Tests should pin down a rename failure ending in `kOutputFailed` with neither `SupportFile.dat` nor the part file present.